The lookup-list tests cover customers, accounts, terms, warehouses and a few others. They do not cover the vendor, message code, salesperson, tax code and station lists, so changes to those lists can go unnoticed. The station list also needs its delete rule pinned down. Pressing F6 on the session's own station or on "DEFAULT" must be refused with message 1477 and the record kept. Any other station is deleted only after the user confirms. Picking a station must return the whole record. The list must also leave no station file open when it closes.

The fixture currently opens the string files and calls CreateMissingDataFiles on the data folder, then the parameterised Families table drives the shared lookup cases. Each row gives a name, the FileNo, a record length, two numbers whose exact meaning I take from the rows already there, the LOOKUP id, the list title, the heading text, and a lambda that calls the matching Fly function. Vendors, message codes, salespersons and tax codes have no rows, so nothing exercises FlyVendors, FlyMessages, FlySalespersons or FlyTaxes. FlyStations has no test at all.

Adding the four rows is simple, but the call signatures differ. FlyVendors takes the same trailing pointer and zero as FlyCustomers and FlyAccount. FlyMessages, FlySalespersons and FlyTaxes end with a single pointer, like FlyTerms. The titles and headings ("Vendors" / "Vendor     Name", "Message Codes", "Salespersons", "Tax Codes") must match what each list actually draws. I need to check these against the list code rather than assume them.

The vendor and station files are the awkward part. The vendor file lives in the accounting company's folder, and the station file lives in the base folder. CreateMissingDataFiles probably does not create them where the lists look, so in SetUp I point the accounting company path at the test data folder, which makes the company its own accounting company. Then I create each file in its own folder. To do that I open the key definitions file, ask GetDataFileFolder where the file belongs, call CreateSessionDataFile with that folder, and close the key definitions handle on every path. Using the same folder lookup the production code uses is better than hardcoding a path. That way the test fails if the two ever disagree.

For the station delete test I set the session's StationId to "ST1" padded with spaces, then insert three stations, DEFAULT, ST1 and ST2. Each record is 1573 bytes, its id is padded to 14 characters, and column 2 holds "printer of <id>". Before running the list I close every handle the fixture holds, because the list must open the station file itself. Then I run four scripts. F6 on DEFAULT and F6 on the own station must both show the "It cannot be deleted" text and keep three records. F6 on ST2 answered No keeps three, and answered Yes leaves two. The Yes case comes last so the earlier ones still see all three stations.

In every case I also check that the "Stations" list opened, that the heading starts with "Printer", and that FlyStations returns 0 after Esc. Recounting through a fresh handle after each run shows whether the delete really reached the file.

Finally, a pick with Down and Enter on the remaining records must return 1 and fill the buffer with the whole ST1 record. I check the id at the start of the buffer and the printer text at offset 69. That proves the full record is copied, not just the key. The case that matters most is the own station and DEFAULT both hitting message 1477 while other stations still go through the question.